The unsteady input reader stores a derived hour-bracketing mode in UnstdyData as `bracket_switch`. It is 2 when CYCLEHR equals the span of the listed hours and 1 otherwise. The parsed data should hold only what the namelist gives. A cycle equal to the span must still be accepted.

Right now `inputdata` checks that `cyclehr` is at least hours(max) minus hours(1). Then it sets `data.bracket_switch` to 2 when `cyclehr == span`, else 1. The struct comment says this flag is for the hourly drivers, to cover the case where the first and last hours land on the same time of the cycle. I am removing the field and the line that sets it, so UnstdyData keeps only what comes from the namelist. Any driver that still reads `bracket_switch` will need a look, because that field will no longer exist. The same work also adds an `hourly_load_failed` helper, which clears the `HourBracket` so the next call brackets afresh.

In the unsteady input tests, I drop the checks on `bracket_switch`. I rename the CYCLEHR=18 test so it states the behaviour that matters: a cycle equal to the span is accepted. That test should still pin ierr 0 and `digits_hr` "2 ". The first test should still check the sorted hours, DELTT, DIR_INPUT, the digits and the "&UNSTEADY" log line.